A failed login that reuses another request's check result is counted right away, even while that address's own checks are still running. Ordinary attempts wait for those checks first. It should be counted in the same order, so the per-address limit on failures holds for both paths.

Today `Zamietni` reads `hodiny()` once and passes that instant to `brzda->ZlyhaloBezOverenia`. Under the mutex, that call checks only `ZablokovaneBezZamku` and then calls `ZapocitajBezZamku`. It never looks at `vyhradene_`. `Vyhrad`, by contrast, loops until fewer checks of the address run than it has free failures left (at least one). So a checkless failure jumps ahead of checks already in flight, and the count can run past what those checks were admitted for.

I'll move that condition into a shared `BeziMenejNezSmie` so both paths use the same rule. `ZlyhaloBezOverenia` will then loop the same way, waiting on `koniecVyhrady_` with a `unique_lock`. That probably relies on the condition variable being notified when a reservation ends, which I should confirm.

Because the call may now block, a timestamp taken beforehand would be stale. So I pass the clock itself and read it on every pass. For the same reason `ZapisRiadok` reads `hodiny()` after the call.

A block can start while the call waits. Each pass re-checks `ZablokovaneBezZamku` and returns that wait without recording anything, leaving `pokusov` at zero. The header comment needs updating to match.

A test should hold a reserved check for an address on its last free failure. It should then confirm that `Zamietni` does not record until that check ends, and that it returns the wait if the check's failure blocks the address.